In the settlement grid, Tab, Shift+Tab and Enter inside a cell editor of an already stored row don't behave as they should. Tab should walk to the next editable column, leaving the stored date alone, and Enter should store the edited row. This should happen without unexpected prompts, so that editing existing settlements by keyboard works like entering a new row.

Today the grid gives its delegate only a callback for stored cell values, cellStored. Key presses in a cell editor go through the stock QStyledItemDelegate event filter. That filter commits and moves on its own terms, and it knows nothing of which columns of a stored row should be skipped. cellStored also counts a refusal only for the pending row, because it returns early for stored rows. I want the delegate to hand Tab, Backtab, Return and Enter to the grid first, through a key callback to a new editorKey(editor, event) that returns true when it handled the key. So the header gains a forward declaration of QStyledItemDelegate and a delegate_ member that the grid keeps. I choose this over a key filter on the view because the editor gets the key before the view does.

One edge case matters: an editor the grid already dropped, because its rows were read again, can still get FocusOut. It is hidden then, and it must not commit anything. Refusals should be counted for stored rows too, so the ++refusals_ moves ahead of the isPending check. A test should edit OSSZEG on a stored row, tab through FIZMOD, NAPLO and KIEGYBIZ, press Return, and check the stored row with its date unchanged and no prompts raised.